Paths to the plug-in's data files are built by hand in many places. Each place glues the data folder to "/Quovera.mdb", "/Fields.ini" or "schema.ini" itself, and the history database path sits in the storage code. The file names are repeated and can drift apart. Every path to a file in the data folder should come from one place, with each file name defined once.

In this file, HistoryDatabasePath builds the SQLite path from kernel::GetDataFolder plus "/" plus kHistoryDatabaseFile. SaveLocalHistoryDay opens the Access database with its own literal, GetDataFolder(context) + "/Quovera.mdb". The same literal shows up in UpdateCycle, OpenConfigStore and EnsureDataFiles, and Form1 builds "/Fields.ini" the same way. I'm moving all of this into the kernel files module, next to GetDataFolder. There, PluginDatabasePath (overloads for a context or a bare data folder), HistoryDatabasePath, SchemaIniPath and FieldsIniPath join names with fs::path. kHistoryDatabaseFile and the storage declaration go away. The history and forex file names probably belong in a platform header, because other code outside the kernel needs them too. Here I only delete the local HistoryDatabasePath and call the kernel versions.

Joining with fs::path instead of "/" should give the same result for a folder with no trailing slash, which is what GetDataFolder promises. A test should pin down that each helper gives the data folder joined with the right file name. The history day saves and the local Access writes should still reach the same files as before.